The status command reaches straight into the process-wide command line and the path service. It reads the "status-timeout" switch and the receiver's socket-path file from these globals. That makes it hard to drive from tests or fuzzers with a chosen command line and chosen directories. Instead it should work from inputs its caller supplies, the same way the other package commands do.

Today RunStatusQuery takes only the positional arguments. It computes its deadline from ParseStatusTimeout(base::ProcessCommandLine()). It then calls ReadSocketPath and GetSocketPathFilePath, which probably consult the path service themselves. The package code is moving to a PackageContext that main builds once through MakePackageContext. That context holds vorn_cli's own command line plus DIR_EXE, DIR_HOME and DIR_TEMP. Dispatch, StartProcessManager, StopProcessManager, KillPackageProcesses and PrintUsage are all taking it. The status service is the remaining piece that still reads globals.

I'll give RunStatusQuery a const PackageContext& ahead of args. The timeout then comes from context.command_line, and the same context goes into ReadSocketPath and GetSocketPathFilePath. The header now needs to include package_utils.h. Its usage example and doc comment should say the deadline comes from the context's "status-timeout" switch. I'm not adding a separate timeout parameter, because that would leave the socket-path lookup still on globals. Dispatch passes the context through, and the help check stays where it is. A test should build a context with a temp directory and a short "status-timeout". It should then confirm the query gives up with exit status 1 when no socket-path file exists, without touching the process command line.